The history store benchmark with 10,000 entries times the load and a single add only until the store's calls return. The store now does that work on its own thread, so the numbers no longer cover the read, decode, sort or index rewrite. Each timing should run until its result is in the store's entries.

Right now the load timer starts, the TranscriptionHistoryStore is constructed, and the elapsed time is recorded as soon as the constructor returns. The add timer stops as soon as store.add returns. With the work moved to the store's own thread, both calls return before the work is done. The measurement therefore shrinks to almost nothing. The sanity check that entries() holds at least entryCount entries, with no errorMessage, could also run against an index that is still loading. I stop each timer only after calling the store's finishPendingWork with a generous 600000 timeout. I could instead spin an event loop until entries() changes, but a direct wait is simpler and ends at exactly the point that matters.

The benchmark's header comment needs to say what is now measured. It should also say that the window's wait while the store works is timed separately by bench_history_screen. The note about the cold add running "before the idle-time encoding has finished" may no longer hold once everything waits for pending work, so I cut it to "Right after the load". One edge case: if the wait hits its limit on the load, the existing entries check still reports the failure. The add has no check of its own, so I should decide whether it needs one.